When a project opens, a device address table holding more groups than a stored address can name in its one-byte group index gets loaded anyway. Lamps and other elements can then end up bound to the wrong group. Such a project should be refused instead. The message should say the table has too many groups and name its file.

Right now the project reader's device-table step calls ParseAddressTable on the bytes it has already read. On false it shows IdsNoDeviceOrBadTable and throws ReadAbort. The parser has no limit on group count. With the byte 0xFF meaning "no group", a table of 256 or more groups puts a group at index 255, which collides with "no group". Saved addresses would then silently rebind. The fix belongs in the shared table reader, which should report three outcomes: sound, damaged, or too many groups. A plain bool would lose the difference. Every caller should also show the same message through one helper, so I'm not duplicating the GBK formatting of the path.

Here I switch to ReadAddressTableBytes. I pass any failure to ShowTableReadingFailure together with DeviceTablePath(m_doc.DeviceName), then abort with a "refused" detail. The ReadAbort keeps IdsNoDeviceOrBadTable. The tests should pin exactly 255 groups as accepted, with a lamp still bound to the last group, and 256 as refusing the project.